The test suite has several ways of capturing what code writes to standard output. The conformance tests carry their own descriptor-level capture class, and other tests use a capture header under the foundation test folder or gtest's internal CaptureStdout. Tests should share one stdout-capture helper so behaviour is consistent and the private copy can go away.

Right now the conformance helper header defines conformance::CaptureFd1. It flushes std::cout and stdio, dups fd 1 onto a temp file taken from processTempFolder, and reads that file back in text(). This test file uses it in the Loops page test and the router FromFile test. Other tests include a CaptureStdout from tests/foundation, with paths written in different ways (relative, bare, rooted). One test calls testing::internal::CaptureStdout, which is a gtest internal. I want a single testsupport::CaptureStdout, with temp_folder next to it under tests/support. I'll remove CaptureFd1 rather than alias it, so nothing keeps two names for one idea.

In this file I only switch the two uses to testsupport::CaptureStdout. The new type has to keep the same contract: it captures on construction, text() restores and returns what was written, and restore also runs on destruction. The existing expectations, such as an empty capture for a quiet router parse, should pass unchanged. TempFolder, processTempFolder and readWhole move into testsupport, so the conformance header needs using-declarations for them. I still need to check every former includer of the foundation headers.